When a backup-drive check is cut short, for example because its window is killed just as a backup starts, it leaves its temporary probe file next to the index on the drive. Nothing ever removes it, so these files pile up on the user's drive. The next check should clear away probe files whose program has died. It must leave alone a check still running in another program, files that belong to another user, and any symlink at such a name, along with whatever that symlink points to.

Today the drive read-back check in IndexDriveReadBack writes a probe file under a `.readback-` name in the index folder, reads it back, and removes it when it finishes. If the program dies partway, the file stays behind, and later checks do not touch it. The sweep must not delete a probe that another live program is using right now. It also must not follow a link to somewhere outside the folder or remove a file that is not the user's own.

The way I'll tell dead probes from live ones is the lock. A try holds an flock on its own file while it runs, and the kernel drops that lock when the process dies. So the sweep opens each `.readback-` entry in the folder and tries a non-blocking exclusive flock. If the lock is taken, that try is still running and I leave the file. Before opening, I check that the entry is a regular file owned by the user and not a symlink. The project's OwnFile helper probably covers that; it still needs a look. After locking, I confirm with namesFile that the name still leads to the same dev/inode as the open descriptor before unlinking, so a swap between open and unlink cannot send the removal elsewhere. Guessing from PIDs in the name would be weaker, since PIDs get reused and mean nothing across machines.

A sweep by one try could remove another try's file if that file was just created and not yet locked. So my own probe creation gets a few attempts at a fresh name (kProbeNameTries) when a sweep takes the one I made. The sweep reads the folder through a dup'd fd with fdopendir, so the caller's descriptor stays open.

The test sets up four names. The first is a dead probe with content. The second is a probe held by an external `flock --no-fork` process, so the lock dies with the one killed process. The third is a probe chowned to another user, which needs OtherUser and therefore root. The fourth is a symlink pointing at a file outside the folder. The first refusal call must return no refusal and leave exactly the running, foreign and link entries, with the outside target unchanged. After the holder is killed, a second call must also clear the formerly running one.